The data-connection class has transfer routines that have grown into long functions: the upload, the download and the directory listings. Each of them mixes setup, the byte-moving loop and the end-of-transfer bookkeeping (DIOnEndTransfer and the reset on every exit path). That makes the loops hard to read and easy to get wrong when an early return skips cleanup. I want the loops separated from the bracketing code, with the behaviour left as it is.

Today DoSendFile opens and seeks the file, calls DIOnStartTransfer, and then runs the read/compress/write loop inline. Every exit from that loop goes through a `finish` lambda that calls DIOnEndTransfer and DoReset. The error paths also close the compressor by hand, in more than one place. I plan to move the loop into its own member, sendFile, which takes the TcpClient, the descriptor, the stat info, the path and the start position and simply returns a Status. DoSendFile then reports the end in exactly one place, around that call, and resets there as well as on the open and seek failures. Inside sendFile, a small closeCompressor helper replaces the repeated close calls. totalSize moves inside with the rest of the size logic.

The download and listing paths get the same treatment in this header. openReceivedFile returns a UniqueFd, or no descriptor when there is no local file. receiveFile writes when fd is non-negative and otherwise only counts the bytes. readListing and readCompressedListing take a LineSink callback. The header then needs <functional>, mynet/Socket.h for UniqueFd, and a forward declaration of struct stat. Tests should pin down that cancel and read errors still yield kTransferCancelled or the file error. They should also check that DIOnEndTransfer fires exactly once per transfer, and that the growing-file cutoff still holds.